The functions page (功能) shows only the list of keys. A user has no way to see what they watched before, or to pick up a film or series where they stopped. The page should also list the watch history (观看记录), most recent first, showing the title, how far the user got and when. From there the user should be able to continue watching or delete an entry, using the keyboard, double-click or buttons. It should also say plainly when history is off or unavailable.

Today FunctionsPage is a plain QWidget whose constructor takes only a parent. It lays out the 快捷键 list, filled by fillShortcutList, and nothing else. The main window now owns a history service on its own thread, so the page needs a pointer to that service. I'll add an optional HistoryService* ahead of parent. When it is null, the page still shows the keys and just says history is unavailable. The page can't open the player itself, so it emits continueRequested with the chosen HistoryEntry and lets the main window route that to the details page.

The service answers asynchronously through a callback. Guarding it with a QPointer keeps a late answer from reaching a destroyed page. Reading the store on every change while the page is hidden would be wasteful. Instead, a stale_ flag marks the page as out of date, and showEvent refreshes only when the page is actually seen. A cap, kShownRows, bounds how many recent rows are pulled. Rows are kept in rows_ so the current item maps back to its entry. Enter and Delete come through an event filter on the list, because QTreeWidget won't route them to our actions on its own. If history is disabled, the list should be emptied and the note should explain that it can be turned on in settings. A test should check: a null service still builds; refresh after changed happens only when visible or on the next show; and continue emits the right entry.